The diff benchmark no longer measures what `btreeimg diff` does. It still opens both images through the library's BtreeImg and calls the old form of compareImages, which takes plane counts. The command now opens its inputs as tool input images and compares them line by line from the files. The benchmark should open and compare the images the way the command does, so its timing means something again. Beside it, there should be a reference that shows the least that reading every line of both files can cost, so the command's overhead over plain file reads can be judged.

Today BM_ToolDiff builds two BtreeImg objects and passes them to compareImages together with kPlanes for each side. That was how `btreeimg diff` used to work. The command now opens each input as a tool::InputImage, an ImageReader each, and compareImages takes the two inputs and works out the planes itself. So the benchmark either no longer builds against the new signature or times a path the tool does not take. The header comment also still says the images are "opened by the library". The anchor BM_MemcmpPlanes and the reference BM_CopyLinesMemcmp can stay as they are: they measure in-memory floors, and nothing about them has changed.

I will open the two images in the benchmark exactly as the command does, with tool::InputImage and tool::Damaged::kRefuse. Both test images are sound, so refusing damage is the right setting and costs nothing. Then I call compareImages(a, b, nullptr) and keep the check that throws if they differ. The images are opened outside the timed loop. The measured part is then only the comparison: each pair of lines read with pread into two line buffers, then memcmp. Opening and inspecting stay in BM_ToolDiffCommand, whose comment I will reword to "opened, inspected and compared" to match. This needs ImageReading.h.

The existing anchors no longer tell the whole story. BM_CopyLinesMemcmp shows the cost of copying lines out of memory, but the command now reads from the file through the page cache, so each line costs a system call. I want a floor for that: plain pread of each line of both files into a buffer, then memcmp, with no reader in between. If BM_ToolDiff sits close to that floor, the reader adds little. If it is far above, the gap is the reader's. A raw open and pread loop is the simplest honest floor. Reading whole planes at once would hide the per-line call cost that the command actually pays, so I read line by line.

For that loop I need the byte offset of each plane's lines. As I understand the raw layout, each plane has a 1312-byte header block and its lines follow it, planes one after the other. So plane p starts at 1312 * (p + 1) + p * kPlaneBytes, and lines are kSide bytes apart. This depends on the test images being written raw, not packed. I should confirm that imageA and imageB are written that way before trusting the numbers. A short read throws "cannot read the images". I do not check open separately: with a descriptor of -1, pread fails and lands in the same error. The memcmp result goes through DoNotOptimize so the comparison is not dropped. Both descriptors are closed after the loop. The benchmark reports the same bytes processed as its neighbours, kPlanes times kPlaneBytes per iteration, so the rows line up. It needs fcntl.h and unistd.h.

The header comment has to describe BM_ToolDiff's new opening and reading, and list the new reference with what it stands for. I must describe these benchmarks as references with no goal, not as targets.

There is little to pin down with a test. The benchmark's own check, that the two equal images compare equal through the new path, is the assertion that matters. A wrong offset in the pread loop would still compare equal between two identical files, so the offsets need checking against the file layout by hand, not by the result.